The benchmark that copies a PostgreSQL data source into its own private odbc.ini reads the source's section with a small INI parser of its own. The test helper for the database tests carries a second, slightly different copy. Both can read a section differently from how the rest of the project reads odbc.ini: quoted values keep their quotes, and a section name that appears twice is merged. I want both to read a data source section exactly as the project's shared INI reader does, so a copied data source matches the one the user configured.

Today the benchmark's `BenchDatabase` copies a data source in three steps. It calls a local `SectionSettings(g_odbcIni, source)`, drops any `ConnSettings` key with a local case-insensitive `SameIgnoringCase`, then appends its own `ConnSettings` with the `search_path` of the bench schema. `SectionSettings` splits the file on newlines and trims blanks, tabs and carriage returns. It skips `;` lines and keeps every `key=value` pair under every header that matches the section name. It never unquotes a value, and it keeps reading when the same section name comes back later in the file. The test database helper has its own near-duplicate with a differently written `Trim`. So there are two private parsers, and neither matches how `GetProfileString` reads a single value.

The platform INI layer is the right place for this. It already has the line splitting, section-name matching, key/value parsing and unquoting. A section-level reader there, built from those same pieces, gives one behaviour for the benchmark, the tests and everything else. The reader returns the pairs of the first section of that name, in file order, with one pair of enclosing quotes removed. I would rather call that reader than keep patching the local copies. For the `ConnSettings` filter, `strcasecmp` from `<strings.h>` does the job and lets me delete `SameIgnoringCase` and `Trim` along with `SectionSettings`. The `std::erase_if` call stays, and so does the later `stationdb::WriteDataSource` call with the adjusted settings.

Some behaviour changes on purpose. A quoted `Database="a b"` now arrives as `a b`, not with its quotes. A second `[source]` block later in the file is ignored instead of merged. A missing file or section still yields an empty list, so the copy ends up with only the `ConnSettings` line, as before. I should check whether any code in this file still uses `std::tolower` or needs its header once the helpers are gone.

The same swap goes into the test helper's `AddPostgresSource`. The INI file test should pin down several things: CRLF line endings, a `;` comment inside the section, and a quoted value coming back unquoted. It should also show that a later header with the same name in different case is not read, and that a missing section gives an empty result. The companion section writer needs coverage too. It should drop every section of that name, keep other lines untouched, and refuse bad names, keys or values without writing anything.